Choosing a file whose first byte is an end-of-file mark (Ctrl-Z) with records after it is reported as "empty", when the records are really there and would be lost. A file whose records end in a Ctrl-Z followed only by NUL padding is refused as not text. A fixed-column file with a Ctrl-Z before its third record is reported as too short, not as holding a stray mark. Each case should report the stray mark and its line, or accept the file, so users can fix what is really wrong.

Today checkTextFile rejects any NUL in the first block, wherever a Ctrl-Z stands, so NUL padding after the mark makes a real file NotText. It returns Empty as soon as holdsNoRecord finds nothing before the mark, so a mark on line 1 hides every record after it. The separate strayEndOfFile pass runs only after that, and scanKeyFields also stops at the Ctrl-Z while gathering its three fixed-column records. A mark before record three therefore reports "fewer than three records", which sends the user after the wrong problem.

The fix lives in the first look and in scanKeyFields. In looksLikeText, when everything after the first Ctrl-Z is padding, I judge only the bytes before it. When holdsNoRecord finds no record, I read on past the mark to tell a stray mark from an empty file; a read error there becomes CannotOpen. scanKeyFields maps the new TextAfterEnd result to line 1. It also checks for a stray mark after reading its records and before deciding Empty or short, so a mark that hides the records it needs wins. I drop strayEndOfFile because the reader already knows where the mark is, and a second pass would disagree with it.

The tests should pin down several cases. Records, a Ctrl-Z and NULs count as None. A Ctrl-Z with only NULs is Empty. A Ctrl-Z first, with text or 5000 NULs before the record, is TextAfterEnd on line 1. The fixed-column file with its third record behind the mark is TextAfterEnd on line 3. I'll stream the bytes into the failure messages so a failing case shows which input it was. The import test, the chooser messages and the fuzz check on the first look and reader agreeing need the same update.